Only the Xvfb startup code can read the line a freshly started server writes to a pipe, and it is private to that file. Other test helpers need the same read for servers that report something else, such as an address. They should be able to share it, and a failure should name whichever server stayed silent.

Right now ReadDisplayNumber sits inside the anonymous namespace. It polls the pipe for up to 15 seconds, builds up characters until it reaches a newline and returns them without the newline. If nothing arrives it throws "Xvfb did not report its display". None of this is tied to display numbers except the name and the error message. The Desktop constructor is the only caller, and it puts ":" in front of the result. I want to reuse this for other servers that announce a display or an address when they start. The alternative would be to copy the polling loop into each caller, and I would rather not duplicate that.

So I move the function out of the anonymous namespace and rename it ReadReportedLine. It takes a reporter name so the error reads "<reporter> did not report". I also declare it in the header next to WaitFor, with a comment saying the line end is stripped and that it throws. Desktop passes "Xvfb" and keeps adding ":" itself. The deadline and the read loop do not change. The close(fds[0]) on failure still happens in Desktop's catch, so the new function never closes the descriptor. A test should check three things: a written line comes back without its newline, a silent pipe throws with the reporter name in the message, and anything after the first newline is not consumed into the result.